Under a dark colour scheme, the formatted list in the "Suchergebnis" window cannot be read. The list is printed in black, as it will appear on paper, but it sits on the scheme's near-black background. It should always look like paper, with black text on white, whatever scheme is active.

Today RichEdit1 simply inherits the application palette. The formatted list draws its text black, as it is meant for printing. Under a dark scheme the Base colour is near-black, so black text vanishes into it. Switching the text to the scheme's Text colour would make the view stop matching the printout. So I would rather give just this widget a paper palette: Base white and Text black. I set both in the Active, Inactive and Disabled colour groups, so the view looks the same whether the window is focused or not. ListBox1, the simple list, should keep the scheme's colours, and I leave it alone.

A test should switch the application palette to a dark one, then build the window and format a couple of lines. It should grab RichEdit1's viewport and check that a corner pixel is white and that some dark pixel exists for the text. It should also check that ListBox1's Base is still the dark scheme colour. Afterwards it must restore the original palette.